After a command is chosen from a node's context menu in the shell tree, such as "Create Link", the tree should show the result straight away. For example, a "Link to a" sibling should appear next to "a". The tests should prove that a menu command's effect becomes visible in the tree.

Today NodeContextMenu clears busy_ when the menu closes and then always calls Refresh(). That refresh covers both cases: a command may have changed something, or a change notice may have asked for a refresh while the menu was up. I want the refresh request to come from the menu handlers instead. So I give TItemsMenuHandlers a Refresh callback and set RefreshAfterCommands, and the close of NodeContextMenu calls RunPendingRefresh(). One pending refresh then serves both the post-command case and a notice that arrived meanwhile, and no refresh runs when nothing asked for one. The handler side of this, in the menu code, still needs a look to confirm that Refresh while busy_ is only recorded and does not run at once.

The existing test ARefreshAskedForWhileTheMenuIsUpRunsAfterIt already checks the menu contents. I extend it. The test scripts the menu to choose "Create Link" and opens the node menu at the centre of a's visual rect. It then expects the top of the shown tree to read exactly "a" and "Link to a". That pins down that the command ran and that the refresh after it reached the tree.